Two test suites for the apps list controller each set up the controller by hand in the same way. They wire in the fake owner, size it to the left pane and drain the main queue. One notification test even skips sizing and showing. The setup and the pane size should live in one shared place, so every list test runs the controller under the same conditions.

Today OutlineTest and AppsListVCTest each derive from ListsFixture and carry their own TearDown, load(), FakeListOwner and unique_ptr<AppsListVC>. Both load() bodies make the controller, set the applications VC and delegate, set a scan starter, resize to 380 by 597, show, and drain the main queue. They differ only in the scan starter: a no-op in the outline tests, a counter in the VC tests. NotificationsThatReachTheList builds the controller inline and only touches view() without resizing or showing. The pane size also appears as a bare QSize in the grab assertion.

I'll add a ListControllerFixture beside ListsFixture in the shared fixture header. It holds owner, vc, the teardown that resets vc first, and a load taking an optional scan starter that defaults to a no-op. The pane size becomes a named static constant with a comment tying it to the main window's left pane. That header now needs the AppsListVC include, and the outline test probably needs the full outline view type rather than a forward declaration. The startup test passes its counting lambda. The notification test passes its rescan-posting lambda. Its check that owner.scansStarted is 1 after load must still hold now that the drain happens inside load.